When a spreadsheet (xlsx, ods or xls) comes in as text, through standard input or a pipe, the layout detection treats the binary contents as CSV. The user gets a confusing error, or garbage. The tool should say plainly that the input is a spreadsheet and should be saved as CSV first.

DetectLayout starts by copying request.decimal_comma into the layout. It then samples up to kSampleLines non-blank, non-comment lines and infers columns from them. Nothing checks whether the text is a spreadsheet at all. Another part of the program, SpreadsheetKind, recognizes the ZIP and OLE signatures, but it works on a path, so it probably never sees standard input or a pipe. I will put the same signature test at the top of DetectLayout, on the first bytes of the text: "PK\x03\x04" for xlsx and ods, and the eight-byte OLE header for xls. On a match it fills *error and returns false before any sampling happens.

Both signatures start with a different byte, so text[0] == 'P' is enough to name the kind. I am aligning the wording "xlsx or ods" with SpreadsheetKind, which now returns that same label. Inputs shorter than the signature are fine, because substr just yields fewer bytes and the comparison fails. The OLE string literal does not have to be built with an explicit length. A test should pipe both kinds of header in and check the message, and it should also check that a CSV whose first field begins with "PK" still parses.